The data (VOZA) button runs the acquisition commands one after another. When one of them fails partway through, the failure is no longer visible once the run ends, because the next command's start wipes the failure status. The user needs to see at the end that something in the run went wrong.

Right now vozaButton loops over kVozaButtonCommands and calls table.run for each. It stops early only on EndProgram, otherwise it returns Done. Each acquisition command seems to reset its own failure record when it starts, so a failure in an early command gets wiped by the next one and nothing reports it at the end. The data-command side probably already offers batch begin/end nesting (beginBatch, endBatch, m_batchDepth) that keeps failures across several commands. MenuCommands cannot reach that object directly, so I'm adding a vozaBatch hook to MenuCommandHooks, called with true before the loop and false after it. The hook must be optional, hence the null checks.

The false call has to happen on every path. That includes the EndProgram break, so I'm replacing the early return with a break. The result changes: EndProgram if a command asked for it, otherwise whatever the last command returned. Before, a non-EndProgram run always returned Done, so I should check that nothing depends on that. The window wiring must also install the hook. A test should check that true and false are sent exactly once each, even when a command ends the program, and that an earlier failure is still reported after the last command finishes.